Several commands in the main window can take noticeable time on a large table. These are opening a year's table set, applying or clearing the filter, switching the period or period filter, and sorting by clicking a column title. During that time the mouse pointer stays as a normal arrow, so the program looks frozen or unresponsive. The pointer should show a busy/hourglass cursor for the duration of each of these operations and return to normal afterwards. It must not stay stuck as an hourglass while a warning message box waits for the user.

Right now openTableSet calls m_tables.InitDB, records the opened year, attaches the filter to Dbf1, possibly shows a warning listing files that could not be opened, and then runs FillCombos. Dezember1Click, FilternnachZeitraum1Click, FilterbtnClick, AllezeigenBtnClick and DBGrid1TitleClick each run filtering or sorting over Dbf1 on the GUI thread. None of them gives any visual sign of work, so on a big table the user only sees an unresponsive window with an ordinary arrow cursor.

The obvious tool is QApplication::setOverrideCursor(Qt::WaitCursor) paired with restoreOverrideCursor. Calling these by hand at each site is fragile. Several functions return early, and if InitDB or the filter code throws, a missing restore leaves the hourglass up for good, because override cursors stack. So I'll wrap the pair in a small RAII guard in the file's anonymous namespace, WaitCursor, with copying deleted so it can't be restored twice. Each command then declares a const local guard, and the destructor restores on every exit path.

openTableSet needs care. The warning box must not appear under an hourglass, because the user has to read it and click. So I scope a first guard around InitDB, the m_tablesUsable toggling, m_openedYear and attachTo. That means pulling `problems` out into a non-const variable declared before the block. The guard ends, the warning shows with a normal cursor, activateWindow runs, and a second guard covers FillCombos. In FilterbtnClick and AllezeigenBtnClick the guard goes after the early return on an inactive Dbf1, so no cursor flicker happens when nothing will run. DBGrid1TitleClick gets rewritten into an early-return form for the same reason. In Dezember1Click and FilternnachZeitraum1Click the guard sits at the top. Nesting is fine there since override cursors stack, though I should check whether any of these handlers calls another guarded one. If one does, the stacking still balances.

WaitCursor needs QApplication, and it is probably already included since the file uses Qt widgets, but I'll check the includes. I also need to check whether any of the guarded paths can open a modal dialog of their own deeper down, such as filter errors. Such a dialog would appear with the hourglass over it, and that would need the same split treatment as openTableSet.

A test should check two things. QApplication::overrideCursor() is null after each command returns, including the early-return paths and the path where InitDB reports problems. While the warning box from openTableSet is showing, no override cursor is active.